The chat list now hands each message entry its text through a MessageContent object, not as a plain string. The UI tests need a way to read the text an entry actually displays. Without it, assertions about streamed or replaced message text in the chat list cannot be written.

This is a test helper header. Next to findItem, which walks the item tree by objectName, I want a small inline function that takes a chat list entry and returns its text. The entry's "message" property now holds a QObject, which is the row's MessageContent. The render model reads that object by reference through its source property. So the helper casts the property value with qobject_cast to MessageContent and returns its text(). I include chat/MessageContent.h for that.

I read the object instead of a string property, because MessageContent is probably the only place the text lives now. The helper has to tolerate a null entry and a property that is unset or of the wrong type, and return an empty QString in both cases. That way a test comparing texts fails cleanly instead of crashing. The tests that use it should check the shown text after streaming chunks and after the placeholder is replaced.